The Qt serial port, which is used on Windows, reports a receive overflow as soon as more than the input buffer size is waiting, even though Qt has kept every byte. A program that briefly holds back while data arrives gets a false loss report. The wanted behaviour is different. Excess bytes should wait in the driver and be delivered in order, never more than one buffer at a time. An overflow should be reported only when a full buffer stays untaken long enough that bytes would really be lost.

Today setPortOpen sets the read buffer size to 0, so Qt reads without limit. OnReadyRead then compares bytesAvailable against inBufferBytes_. When it is greater, it offers RxOver once, returns without offering Receive, and clears overflowReported_ on the next input(). Nothing was actually dropped, so the report is false. I will cap Qt's read buffer at inBufferBytes_, both on open and in setInBufferSize, so that the rest stays in the driver the way it would with a fixed-size buffer. A full buffer alone does not prove a loss. So when OnReadyRead sees bytesAvailable at or above the cap, it starts a single-shot fullTimer_ for ReceiveRoom::kStaysFullMs and still offers Receive. When the timer fires, it rechecks that the port is open, that the buffer is still full and that no overflow has been reported, then offers RxOver once.

input() stops the timer. It no longer clears overflowReported_, so within an opening the overflow is reported only once. Close() must also stop the timer. The header comment and the new member need to match this. Tests should pin down three things. First, ten bytes through a 4-byte buffer arrive intact and in order, with no take larger than 4 and no RxOver. Second, a buffer the program stops taking reports RxOver exactly once, and not before the bound.